The serial-port menu test loops over ports with a hard-coded 4. If the number of ports ever changes, the test and the menu tables can silently disagree. The port count should have one shared definition, and both the test and the menu tables should be tied to it.

The test PortChosenFromToolbarIsCheckedStoredAndRemembered clicks COM3 on the toolbar. It then walks ports 1 through 4 and checks that only port 3's mnuCOMnitem action and Tlb1_COMn button are checked. The literal 4 duplicates a fact already encoded in PortItemNames and PortItemCaptions, which each list four entries. Nothing ties these together, so a fifth port would leave the test quietly ignoring it.

I'll loop to PortCount instead. That constant comes from settings/StartupSettings.h, which the test now includes, so it needs a look there to confirm it is the single definition. On the menu side, I'd rather have a static_assert that both name tables have std::size equal to PortCount than derive the count from the tables. That way, a mismatch fails at compile time, next to the table that needs editing. It also needs <iterator>. The test's behaviour stays the same: only port 3 checked across every port.